Dates shown in the results grid, written to CSV exports, stamped in the log and shown on the clock follow the locale's short date format. For locales like en_US ("M/d/yy") and de_DE ("dd.MM.yy"), this means the year has only two digits, so 05.03.24 or 12/8/26 leave the century to guessing. In a medical record that ambiguity is unacceptable. The short date should always carry a four-digit year. Everything else about the locale's short date should stay as the locale has it: order, separators, and padding of day and month.

Today RegionalSettings::FromLocale takes locale.dateFormat(QLocale::ShortFormat) as a string. It reads the pieces once to find the date separator and then passes the raw string to ConvertQtDateFormat, which reads it again and converts it into the program's tokens. A two-digit "yy" field passes straight through, so en_US ends up as "m/d/yy" and de_DE as "dd/mm/yy". Every consumer inherits that form, including the "c" log stamp.

I want to change only the year. Rewriting the format string with a text replacement is risky, because quoted literal text could contain "yy". I will work on the parsed pieces instead. For every Field piece whose token is "yy", I set the token to "yyyy". A yyyy field is never matched, since the comparison is exact. To make this possible, convert will take an already-read vector of pieces. ConvertQtDateFormat and ConvertQtTimeFormat become thin wrappers that read first. FromLocale keeps its vector, finds the separator, widens the year, and converts. The long date and time formats are untouched, so ConvertQtDateFormat keeps its meaning for other callers.

The header comments need updating: the examples become "m/d/yyyy", and a note should say the short date always has four year digits. Tests should fix the converted format and the printed date for a spread of locales, including fi_FI and sv_SE, which are already four-digit. They should also cover the OLE zero date and check that the "c" log stamp starts with the widened date. Existing expectations in the en_US log test and the German CSV exports change to 2024-style years.